The scan dialog currently reaches into the whole settings object to read and write the remembered scanner and resolution. The scanner component also shows its own messages through a prompter, so some errors the user sees come from the component and some come from the dialog. I want the dialog to be given the remembered device and resolution when it is opened, and to hand its choices back to the caller. I want the component only to report failures, each with a kind, and the dialog to show every message. Devices without a usable bed should produce a warning rather than an error.

Today TfrmScanner holds a TSettings reference and reads DefaultScanner and ScanDPI straight out of it in PrepareDialog and InstantScan. In btnScanClick it writes both fields back. The scanner component, TWIAScan, is built with FPrompter, so PrepareScan can ask the user something and then return false with the comment "the component has told the user why". Transfer errors arrive through OnScanError, which stores the text in FTransferError on the worker thread. TransferEnded then shows that text whenever the scan did not succeed and was not aborted. Messages therefore come from two places, and the dialog depends on a settings type it only needs two values from.

I'll pass the two values in and out explicitly. Scan, InstantScan and PrepareDialog each take a TScanChoices with the remembered values and copy it into FChoices. The constructor drops the settings and takes a TKeepChoices callback instead. btnScanClick calls that callback once the device and resolution are known, which is after the instant-mode lookup has found the device. If the device is missing, the "not found" warning is shown and nothing is kept. I could have kept a reference to a small choices struct instead, but a callback keeps the dialog from owning anyone's storage. It also makes "remember only a real attempt" explicit.

The old code forced ScanDPI to kDefaultDPI when it was not positive. That is not needed, because the value comes from seDPI, which holds kMinDPI..kMaxDPI. I'll say so in a comment and pass FChoices.scanDPI straight to SetDPI. Negative remembered values still become kDefaultDPI when the field is filled.

On errors, the component should now only throw EWIAException with a kind, and the dialog decides how to present it. Around SetSelectedDevice, SetDPI and PrepareScan, I catch EWIAException before the generic std::exception. It goes to a new ShowRefusal, which warns for wekNotCompatible and reports an error otherwise. On the worker, an EWIAException of kind wekTransfer is carried back as an optional transferError. Other kinds become the ordinary failure text. TransferEnded shows wiascanScanError only when transferError is set, not on every unsuccessful result. This removes FTransferError and the OnScanError hookup, so no string is written from the worker anymore. The values now travel through the queued lambda by copy.

One edge case is the abort path. An abort still takes precedence, because FTransferAborted is checked first. Another is a failure that is not a transfer kind: it still goes through the existing failure handling rather than the scan-error message. The callback may also be empty, so I guard the call.

Elsewhere, the header needs the new signatures, the optional include and ScanChoices.h in place of Settings.h. Callers have to build TScanChoices from their settings and store what TKeepChoices hands back. The WIAScan tests already drop their recording prompter and record thrown kinds. Dialog tests should pin several things. PrepareDialog fills the DPI and device from the values passed in, with -1 giving 300. A scan hands the chosen device and DPI to the callback. An instant scan with an unknown device warns and keeps nothing. A not-compatible refusal shows as a warning and other refusals as errors. A transfer error shows the scan-error message, while a plain unsuccessful transfer without one does not.